Every contact the broad phase resolves while a report is being kept writes its push into a local value first. The report then copies that value into its own arrays, so each push is copied once on the tick's hot path. The report should hold each pair's first push of the tick with no extra copy. Contacts with no report should behave exactly as they do now.

Right now MeetZones and MeetLaterMasses each declare a local TPush. They pass its address to ResolveZoneContact or ResolveMassContact when a report exists, then hand it to ZoneContact or MassContact. Add copies it into pushes[pairCount] only when the pair is new to the tick and drops it when Repeats finds it. I want the resolver to write straight into the report's next free slot, which the report exposes as a pointer to pushes[pairCount]. If Add keeps the pair, pairCount advances past it. If the pair repeats, the slot is simply written over by the next contact. The no-report path still passes nullptr.

This only works if there is always a free slot before anything is written. So Open grows the arrays once when keys is empty. Grow then has to fire when pairCount + 1 reaches the size, not only when it equals it. Add checks for growth after a pair is stored, not before. The pointer must not be held across another ZoneContact or MassContact call, because a Grow can resize pushes and move it.

Tests should cover three things. A pair pushed twice keeps its first push. The arrays grow across a tick at exactly capacity. A tick with a report but no contacts still works.